Saving an image with metadata (EXIF, IPTC, XMP set through exiv2) should write the final file to disk only once. The output should match, byte for byte, what saving the image and then letting exiv2 rewrite that file gives today. Peak memory should stay bounded: no more than the encoded image plus exiv2's rewritten copy at any moment. Exiv2 errors and write failures should still be reported to callers as they are now.

The BMP and PNG encoders currently write straight to a path (BmpSchreiben builds its bytes and hands them to DateiBytesSchreiben), so metadata probably has to be added by exiv2 reopening the saved file and rewriting it. That means the file is written to disk twice. I am turning the encoders into memory encoders (BmpKodieren, PngKodieren, TiffKodieren) with DateiBildKodieren choosing among them by type. In this file I add exivBildSchreiben, which encodes and then hands off to exivBytesSchreiben. That function opens the buffer with exivOeffnen, runs the caller's ExivAenderung, calls writeMetadata, maps the io and writes the result to temp through DateiBytesSchreiben. Any save into temp still goes through the existing atomic path, which probably needs a look at its call sites.

Memory is the tricky part. After writeMetadata, exiv2 either rewrote into a buffer of its own or changed the caller's bytes in place. If the mapped pointer differs from bytes.data(), I free bytes before writing so that only one copy is held. If it is the same, bytes must survive until the write finishes. A small destructor guard frees bytes on every exit, including exiv2 exceptions, which I let propagate. A zero size maps nothing and passes a null pointer. Tests should check that the output equals the old save-then-rewrite result, that the metadata is present, that bytes end up empty on success, failure and exception alike, and that a failed write returns false with DateiBytesSchreiben's reason.